When the usage text goes to a pipe or a file, or runs with no terminal, it still prints "Press any key to continue..." and waits for a key, which hangs scripts and pagers. Also, `scrivola --version` and `scrivola --help` give no clean answer. Both should print and exit without prompting, so scripts and packaging can use them.

Right now PrintUsageAndExit always adds "Press any key to continue..." to UsageText(), writes it to stdout, calls platform::WaitForKeyPress() and exits with 1. When stdout is a pipe or a file, nobody sees the prompt, yet the process still blocks. I'll wait only when stdout is a tty (isatty(STDOUT_FILENO) == 1) and platform::HasTerminal() reports a controlling terminal that we are in the foreground of. If either check fails, the prompt is left out entirely, not just the wait. The exit status stays 1 either way.

For the information requests I want a small entry point that main can call first. With exactly one argument, "--version" prints "scrivola " plus SCRIVOLA_VERSION and "--help" prints the plain usage text with no prompt. Any other input returns -1 so normal processing continues. A failed fflush returns 1, so a closed pipe shows up as an error. I'm keeping --help separate from PrintUsageAndExit because asking for help isn't an error and shouldn't exit 1. Tests should cover both requests, an extra argument returning -1, and the usage path not blocking when output is redirected. The caller in main still needs a look.